In a grid with whole-row selection, moving a column can leave the current cell inside a fixed column, so the dotted focus frame starts over the fixed area. When the grid then scrolls horizontally until the selection's scrolling columns leave view, the part of the frame over the fixed column stays on screen as a leftover. The screen should match a full repaint after every such scroll.

TopLeftMoved works out the scroll distances. When both are valid it calls ScrollDataInfo to move the pixels of the scrolling area, and otherwise it invalidates the whole grid. That works when the row-select frame lies entirely in the scrolling cells. Once MoveColumn puts Col into a fixed column, GridRectToScreenRect of the selection reaches into the fixed area. That area doesn't scroll, so the old frame's outline there is never invalidated. If the selection's columns leave view, no new frame is drawn over it either. Invalidating the whole grid on every scroll would fix it but throws away the scroll optimisation. Instead I compute the old frame with FTopLeft set back to OldTopLeft, which is empty unless the frame is drawn: focused, default drawing, goRowSelect, not designing. After the scroll I invalidate only its outline at the old place and shifted by DX, by DY, and by both. DX is mirrored when UseRightToLeftAlignment is on.

The test builds 5 columns with 3 fixed, column 4 of zero width, and 9 fixed rows, then moves column 0 to 4. Col should be 2 with Selection().Right at 3. It then sets LeftCol to 4 and back to 3 and compares the screen with a repaint each time.